Players are about to be able to rebind their controls, and the controls menu must show which key or gamepad button each action uses. Today keys and pad buttons only have the short lowercase names that scripts use (such as "a" or "back"), which are not fit to show a player. Every key and pad button needs a distinct, readable label that the menu font can draw, and a key with no name needs a sensible label too.

Right now pad buttons are named only for scripts, in PadButtonNames ("a", "b", "start" and so on), and keys go through KeyNames, also meant for scripts. I am giving each pad button a player-facing label ("Pad A", "Pad Start") next to its script name, exposed as PadButtonLabel, with "" for a number that is no button. Keys get a matching KeyLabel. A scan code with no name falls back to a label built from its number, and I pin that to "Key 84". I keep the script names as they are, so PadButtonOf and existing scripts still parse.

The test needs to catch the ways a label could fail in the menu. A value line draws its value after '*' markers, so a label containing '*' would be misread. That probably rules out a plain "*" for the keypad multiply key. Every character must also draw in the menu font, so I check each one, other than a space, with TextWidth on that single character, which needs platform/text.h. Two actions showing the same label would confuse the player, so I collect the labels in a std::set and require each insert to be new, across keys and pad buttons alike. An empty label fails too. The test walks every entry of KeyNames and every PadButton up to Count, reporting the key's name or the button's index when one fails.